CheckLogPageSupport walks the drive's supported-pages list, but nothing tests how it handles a drive that sends a malformed LOG SENSE reply. I want coverage for three cases. A page length of 65535 is read only to the end of the data area that came back. A page that lies beyond the stated page length is not counted as supported. A reply with an empty list finds no page.

The simulated drive builds its LOG SENSE answer from logPages, so a test can only produce well-formed supported-pages lists. That leaves no way to feed CheckLogPageSupport a page length that disagrees with the data actually returned. I'm adding an optional raw reply to DeviceConfig that LogSense returns as-is. It is cut to the allocation length from the CDB and checked before logPages. The parser reads it as a hex field and rejects anything longer than 65535 bytes. This is simpler than adding knobs for each kind of malformation, because one byte string covers every case.

The test builds a one-device config with logPages [0,50] and the reply spliced into the JSON. It then builds the adapter list and calls CheckLogPageSupport for target 1. Three replies are checked. With "00 00 FF FF 00 32", the 65535 length must be clamped to the data area, and page 0x32 is found, giving 0. With "00 00 00 01 00 32", 0x32 sits past the stated length of one, giving kNoLogPage. With "00 00 00 00" there are no entries, also giving kNoLogPage.